Two problems with the database connection. Nested transactions make it keep more and more prepared statements, so memory grows for as long as the program runs. A meet file whose folder path contains ";", spaces or "'" is not found from its connection text. Both should work, because such folders are common.

The connection keeps every statement it prepares in m_statements so that repeated SQL is reused. That helps for fixed texts. Transactions, though, probably issue savepoints with a unique name each time, and every one of those texts is prepared, cached and never used again. I'll add a way to run one parameterless statement without caching it, returning the rows changed or -1 on error. Transaction code then needs to use it for its savepoint statements. Clearing the whole cache or capping its size would throw away the useful entries as well. I also expose a count of prepared statements so a test can check, after many nested commits and rollbacks, that the count is unchanged and that the right rows survived.

The data source is probably cut at the first ";", so "Data Source=/m/gare;2026/QX-A.mdb" yields the wrong file. dataSource() has to take the path whole. A ";" should end the path only when what follows starts a known connection key. Cases to pin: "/m/x;;Persist Security Info=False" gives "/m/x;", blanks inside and at the end of the path are kept, and text with no Data Source at all gives an empty result. Round-tripping odd paths through textForFile, and opening, writing to and reopening a real file in a folder like "gare;2026 d'oggi;", should both be tested.